A clone export can leave things behind or run under the wrong conditions. If it fails, the unsigned archives cloning.tar and pclFonts.tar can stay in the output directory. The export tree in the staging area outlives the call, including after a killed export. The staging directory is used whatever its mode or owner. A wrong password is only found out after everything has been captured. Each export should start clean and check the password before capturing anything. It should leave only a signed clone file or nothing, and run only in an owner-only staging directory that belongs to the caller.

Today runExport checks that staging is usable, takes the device export lock, and goes straight to createGroups and capturing. The password is probably only used when generateCloneDLM signs the archive at the end. On failure, createCloneDLM removes only a stale clone file, not the tar archives. The lock file is opened with O_CREAT, so one that another user created is simply reused, and that user could hold it. Captures such as the certificate store and plain copies reach device data by path, through devicePath and opendir.

I give CloneCreator a few steps that runExport calls in order. First it prepares the staging directory, setting it to 0700 or refusing one that another user owns. Then it takes the lock. After that it removes any stale clone file and both archives, and only then authenticates the password. The signing object created during authentication is kept as a unique_ptr to a forward-declared CloneMaker, which keeps the signing header out of this one. The same object should then sign in generateCloneDLM, so the password is checked once; that still needs wiring and a look. To remove the export tree I use a scope guard declared after the lock. Every return after the lock, including authentication refusal, then clears the tree while the lock is still held, and a tree left by a killed run goes at the end of the next run. The lock itself is checked with fstat, and one owned by someone else is unlinked and recreated with O_EXCL. A DeviceFolders member carries this export's descriptors into stagePlainCopy and the start-file and certificate helpers, so reads go through opened folders rather than names.

Tests should check several things. A refused password leaves the output directory empty and captures nothing. A failed export leaves no .tar file. The staging directory ends at 0700, and one owned by another user blocks the export. A foreign lock file is replaced, and no export tree remains after any return.